The batch `lookUp` on an attribute table answers with pointers to the table's attribute entries. Every caller I have only wants the value, so each one has to dereference the pointer, or pass it through a helper such as `textOf`, and check for null first. I would like `lookUp` to hand back each attribute's value directly, still in the order of the names asked for. An absent attribute must stay clearly different from one that is present with an empty value, because some callers treat the two cases differently.

Right now `lookUp` takes a sorted array of names and fills a parallel array of `const XmlAttribute*`. A null entry means the attribute is absent. The tests check identity: in the randomized test the found entry must equal `&*at` for the iterator from the table's find. In `LookUpTellsAbsentFromEmpty` the results go through `textOf`, which turns both null and an empty value into "". That is exactly why that test also needs a separate `ASSERT_NE`/`->value()` check for the empty case. The pointer is really a detour to the value.

I want the output slots to be `std::optional<std::string_view>`. A disengaged optional means absent. An engaged optional holding "" means present but empty. I am not using a bare `string_view` where a null-data view means "absent", because an empty literal and a default view are easy to mix up and compare equal as text, so the distinction would be fragile. Changing the signature of `lookUp` itself happens outside these tests, and other callers of it probably need to follow.

In the tests, the identity check turns into a value check: `found[i]` must equal `expected->second`. Once that happens, nothing confirms that the match came from the right attribute by name. So I add an assertion that `at->name()` equals the key, which keeps the name side covered through the iterator path. Absent keys must give a disengaged optional, and `table.at` must still throw `std::out_of_range`. In the absent-versus-empty test, "absent" must be disengaged, "empty" must be engaged with "", and "x" must equal "1". The `textOf` uses go away there, and the file needs `<optional>`.